Test fixtures run their whole set-up (datatypes, actions, stack, system object, natives, parser, interpreter) under collector stress, with a collection at each step. The exception is the core-vocabulary definition, which switches stress off by hand. This ground should be built once per test without stress, as start-up builds it, while the cases themselves still run under stress.

In the evaluation fixture's SetUp, only source::define_core() runs with stress off. The code saves memory::state.stress_interval, sets it to zero, and afterwards puts the interval back and resets stress_countdown. Everything before that call still collects at each step: fresh_values::SetUp, the runtime words, natives::init, parser::init and interpreter::init. Other fixtures, such as ErrorValues calling system_object::init, build their ground under stress too. The start-up and script tests already exercise that construction under stress, so repeating it in every fixture costs time and checks nothing new. The manual save and restore is also fragile. If an assertion inside define_core aborts SetUp early, the interval is never restored.

I will use a scoped memory::startup_stress_hold for the whole of SetUp, and also in fresh_values and ErrorValues, and drop the hand-written save and restore. A nested hold (evaluation inside fresh_values) probably has to restore the right values itself, and that still needs a look. A test should confirm that stress is active again when the test body starts.